Printing ignores the printer's page order. When someone picks "last page first", the pages still come out first page first. Output should follow the chosen order, within the chosen page range, so a stack that comes out face up ends in reading order.

Today `PrintDisplay` walks the planned sheets by index and skips any that `PageChosen` rejects. It does this once to count the chosen sheets and again to emit them. Neither loop looks at `printer.pageOrder()`, so `QPrinter::LastPageFirst` has no effect. I'd rather not write a reversed loop next to the forward one. Instead I'll put the selection in one helper that returns the chosen sheet indices, reversed when the order is last page first. Both the "none chosen" check and the emit loop then use it, so the range and the order cannot drift apart. The reversal sits inside each document copy, and the per-page copies still repeat per sheet, so collation keeps its meaning. While I'm in the print path, the dialog should also start from all pages each time, because a range left from an earlier print shouldn't carry over.

The test prints all pages with one copy and last page first. It expects four pages, the tables ("Int V") on the first page and "Date plotted" on the last. After that it needs to switch the range back to a page range. Otherwise the following `setFromTo(7, 9)` check may not be exercising a chosen range when it expects the `Error`.